The splitac command-line controller is meant for scripts and servers, but nothing ensures it stays free of Qt's GUI stack. If it ends up linked against Qt Gui or Widgets, it can pull in display-related libraries on headless machines. We want it to load only non-screen Qt libraries such as Core, and a test that guards this.

The controller's test class checks behaviour such as listing stored units against a test rig. Nothing in it checks which shared libraries the binary depends on. A stray link to Qt6::Gui or Qt6::Widgets, perhaps from a shared library target or a GUI-oriented helper, would go unnoticed until someone runs it on a server without a display stack. The most direct check is to run ldd on the built binary at the path in SPLITAC_CTL. That macro probably still needs defining in the test's build setup. I wait up to 30 seconds for ldd to finish and require exit code 0. Then I assert that libQt6Core.so appears and neither libQt6Gui nor libQt6Widgets does.

Requiring libQt6Core matters. Without it, an empty or odd ldd output would pass trivially, for example on a static build. Each library check's failure message carries the full ldd output so a failure explains itself. This is Linux-specific, which probably fits the project. The build files need a look to confirm the controller links only Core and Network.